Whole-number floats are written in exponent notation: 10 comes out as "1e+01", 100 as "1e+02". The value reads back correctly, but it is hard to read and looks odd in saved output. Whole numbers of moderate size should be written as plain integers.

FloatText tries precisions from 1 up to kMaxFloatDigits with "%.*g" and returns the first text that strtof reads back as the same value. That is how 0.9f prints as "0.9". The shortest-digits search has a side effect: for 10, one significant digit already round-trips, and "%g" at precision 1 switches to exponent form once the exponent reaches the precision. So 10 becomes "1e+01". Raising the minimum precision would only shift the problem and would lengthen fractional output. Instead, I handle whole numbers first. If value equals std::trunc(value) and its magnitude is below a limit, which I set at 1e7, I print it with "%.0f" and return early.

The limit matters. Every float at or above 2^24 is a whole number, so without a bound, huge values would be printed out in long "%.0f" digit strings. Infinity and NaN need care. trunc(inf) equals inf, but fabs(inf) fails the limit. NaN fails the equality test. Both therefore fall through to the existing loop. Negative zero prints as "-0", and that is fine. A test should check that 10 gives "10", that -100 and 0 print plainly, that 0.9f still gives "0.9", and that values near the limit round-trip.